Today the gpib-32 shim and the diagnostic tool both reach the GPIB library through one singleton that loads a shared library and maps its calls. A backend that is not a loaded library, such as a Prologix adapter on a serial line or TCP, has no place to fit in, and the exports cannot be written against it. The exports should call any backend through one common interface, and the same choice of backend and the same "what was tried" report on failure should stay in place.

At present Backend() in the export file asks CGpibBackend::Instance() whether IsLoaded(). If it is, it returns that object. If not, it prints Attempts() once to stderr and publishes ERR with EDVR. CGpibBackend mixes two jobs: choosing and loading the library, and being the thing every export calls. CPrologixBackend sits apart with its own set of methods and cannot be handed to the exports. I mean to split the two jobs. CGpibBackend becomes an abstract interface of virtual calls, and CPrologixBackend derives from it as a final class with overrides. It adds GetFamily, and HasListenerSearch returning false, since it leaves the listener search to serial polls. A separate CBackendChoice singleton picks the backend and keeps Attempts() and Path(). Its Backend() returns a pointer, which is null when nothing could be chosen.

That keeps the exports unchanged apart from Backend(). It now asks the choice for a pointer and passes the choice into the once-only report. The tool built from the same sources has to change the same way. It takes the path from the choice, because a Prologix backend has no library path of its own. It keeps FamilyName and Version from the backend. Tests should pin that with no backend every call still ends in ERR/EDVR and the stderr line is printed only once. They should also check that a chosen Prologix backend answers the exports through the interface.